In a job whose climate has not been set, the structure report prints almost nothing for structures built from layers. The layer grid, the surface and layer resistances, and the structure's own U values all come out as "n.d.", even though the calculation now produces everything that does not need the monthly climate: the EN ISO 6946 U values, thickness, masses and the mass check. The report should print those values and keep "n.d." only for what really needs the climate. The surface-mass line should also give the same verdict the verifications give, or say plainly that the check cannot be made.

Today `ElaboraVti` sets a single flag, `MotoreValido`, which is true only when the result exists and has neither `SenzaClima` nor `DatiNonValidi`. Every section that prints layer data depends on it. The rptOpachiFine resistances, the rptMod2Iniz surface resistances, `strato()` and the dash-or-"n.d." choice in `colonna` all print "n.d." when it is false. The structure's own values check `calc.Calcolata`, both in `valoriU` and in the `ru` lambda that chooses between layer R/U and the effective U. Without a climate, `Calcolata` is false, because the engine never ran with the climate, so the whole layer side of the report goes blank.

The calculation has changed underneath this code. Without the climate, a structure of layers still gets its thermal values (`UCalcolate`, the engine's `VtiCalcoloSenzaClima`), and the engine still holds its layers. Only the hygrothermal check, the monthly results and the energy set's climate-dependent values (its U, outside resistance, periodic transmittance) are missing. The energy set's values are NaN in that case. So the report needs to tell apart two questions: "the engine ran with the climate" and "the layers and their thermal values are known".

I will not widen `MotoreValido`. It also gates `VtiGetStruttura`/`VtiGetMensili` and `VtiCalcolata`, which feed the monthly tables and the hygrothermal verdict, and those must stay "not computed" without a climate. Instead I add `StratiValidi`, which is `MotoreValido`, or a result that exists with `ClimaNonImpostato`. It replaces `MotoreValido` only where layers and resistances are printed. In the no-climate case the structure data come from the result's own copy, `r.Struttura`, which is the same source already used when the job has no wind. The monthly data stay untouched. `valoriU` and `ru` switch from `Calcolata` to `UCalcolate`, so the own R and U of each set come from the layers whenever those were computed.

For edge cases, the energy set's NaN values must still print "n.d.". The `numero` lambda in rptOpachiFine already tests `isfinite`, so that works. I need to check every other field under `StratiValidi` or `UCalcolate` for a NaN that could reach `F(...)`, especially the energy set's outside resistance and 1/rtot in `ru`. `ru` already guards against rtot ≤ 0, and that guard also catches a NaN, since a NaN is not greater than 0. A layer with zero thickness must keep printing the dash when the layers are valid, and "n.d." only when they are not.

The surface-mass line currently uses `calc.MassaNota` and `ChkMassa == 3`. Without a climate the periodic transmittance may be missing, and the verifications judge the mass without plasters together with the periodic transmittance. The report should not contradict them. I will call the shared `VerdettoMassaStruttura` with the row's `TipoStr` and the result. An empty result prints "Non verificabile (massa superficiale o trasmittanza periodica non disponibile)"; otherwise it prints POSITIVA or NEGATIVA. That leaves the verdict logic in one place. The text is still printed only when `ChkMassa > 0`.

Tests should cover a job without a climate, using a wall to outside air and a structure toward the ground. Checks:
- Layer rows and surface resistances are printed.
- The hygro and power U values are numbers.
- The energy-set U and the periodic transmittance are "n.d."
- The hygrothermal line reads "non calcolata".
- The mass line matches the verifications' verdict, or reads "Non verificabile" when the periodic transmittance is unknown.
- A job with a climate prints exactly as before.
- A structure with invalid data still prints "n.d." throughout.